When the HTTP server is restarted with new TLS material and the new server fails to start, that change is never tried again: the old server serves on with the old certificates until the exporter restarts, so a client CA taken off the list keeps vouching. The failure should be retried every second, logged once per change, and its later success logged too. A failed attempt must never disturb the key material the running server still uses. Key copies should be wiped when a server stops. A retired server should stop as soon as its connections end. If a configuration folder is replaced by one that cannot be reopened, the exporter should exit with status 1 so the service manager restarts it.

Today `serve_http` records the new `web_tls_generation()` before `renew_server` has run. So when `start_server` returns null, the log line is written and the new generation already counts as served. Nothing tries again, and a certificate or client-CA change can be lost for good after one transient failure. The generation has to be adopted only once a server actually runs with it. That means `renew_server` must report success, and the loop must leave `generation` alone on failure. The failure should be logged once per change, with a matching line when the retry finally works.

Retrying exposes a second problem in how TLS options are kept. `web_tls_options()` alternates between two static sets by flipping its own counter on every call. A failed start still flips it, so the next attempt would rebuild, and free the strings of, the set the serving daemon points into. I want the caller to choose the set instead. Each server carries the index of its set. The new server takes the set the retired one held, which is `serving.options ^ 1`. The retired server is therefore stopped before its set is reused. A start that fails drops its own set, and stopping any server drops the set it held. Keeping the daemon and its set index together in one small struct makes that pairing hard to get wrong. Dropping a set should wipe the key text before freeing it, so a stopped server leaves no copy of the key behind. The option-building side has to change to take the set index and expose the drop.

A retired server is stopped today only after `time(nullptr) - retired_at > 15`, or when a later renewal succeeds. It makes more sense to stop it once it has no connections left, found through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`, and keep the 15-second bound as a backstop. When the info comes back null, only the time bound applies. The test stub of `MHD_get_daemon_info` needs adding and probably returns null, which keeps the old timing there.

The loop also calls `shut_late_connections()` once a second. Those deadlines then wait on a reload, or on an `MHD_stop_daemon` that takes a while. I'd rather move them to a thread of their own, started after the first server and stopped after both servers in every exit path. If that thread cannot start, the exporter should stop the server and return 1. The connection bounds are set up from the settings before anything starts.

Exit paths need unifying. A failure to enter capability mode currently stops the daemon and returns 1 straight away. I want it to set a status and fall through the common cleanup instead, so both servers, the deadline thread and the listener are always released. The config side is gaining a way to say that a watched folder was replaced by one it cannot reopen. The loop should check for that each second and end with status 1, so the service manager restarts the exporter. `serve_http` then returns that status rather than always 0.

Tests should pin down several things. A first failed renewal is followed by a successful one, after which a removed client CA no longer vouches and the new one does. The failure and the recovery are each logged exactly once. A folder replaced by rename, and a Secret-style `..data` swap, are both followed while a normal SIGTERM still exits 0. It is also worth checking that repeated renewals never leave the serving daemon pointing at freed key text.